Locking across the store code is done with raw standard-library lock guards. That means the compiler cannot check that the index, WAL writer and store-view mutexes are held where the code needs them. We want every acquisition to go through lock types that thread-safety analysis understands, so that a missing or misused lock is caught at build time.

In this file, `exists`, `get_content` and `debug_delta_stats` each take `std::shared_lock<std::shared_mutex>` on `core_->mu` before reading `core_->index`. Clang's thread-safety analysis probably cannot follow those standard guards, so annotations on the index would have nothing to check against. I'm replacing each with `ReaderMutexLock` on the same mutex. Where the standard library would use `unique_lock`, the code uses `WriterMutexLock`, and `MutexLock` replaces `lock_guard` on `store_view_mu_` and `wal_writer_->mu`. The same swap has to happen everywhere `core_->mu`, `store_view_mu_` or `wal_writer_->mu` is taken: persist, vacuum, the write-group path, retrieval and aggregation, and `ExternalIdCheck`. One holdout would leave a site the analysis cannot vouch for. I still need to confirm that the mutex members' types accept these guards. Wrapping the existing std types differently would not give the annotations any effect.

The behaviour must stay identical: shared access for readers, exclusive access for the vacuum commit, and the same scopes. In `verify_integrity`, the WAL mutex is still nested inside the shared index lock. The existing tests should pass unchanged. What a build should confirm is that reading an annotated field without the lock now fails to compile.